Several things go wrong when guest natives use the fake JVM. When a builtin hands back an object that something else still holds, such as a list element, a map value or a String's toString result, the guest's usual DeleteLocalRef on that answer frees the holder's copy too. A method ID resolved on an interface like java/util/List does not reach the receiver's own implementation. A negative array length read as unsigned makes the VM try to allocate gigabytes. A native-data factory that calls back into the VM hangs with no message. Each of these should behave as a real JVM would, or fail loudly.

Today an answer that is an existing object goes back to the guest as the very handle its holder keeps. The guest owns the answer and eventually calls DeleteLocalRef on it, or its frame ends. That drops the holder's reference, so an ArrayList element or a HashMap value disappears while it is still stored. A real JVM hands out a fresh local reference each time. I want an operation, NewFrameLocalRef, that takes an existing handle and adds one more local reference. It records that reference in the innermost open frame, the same way a newly made object is recorded, so that releasing it only undoes what the guest got. JniThreadState will remember the handle it last gave, in last_local_ref. JniCallTarget will carry first_new_handle, the first handle a call could create. With it, the return path can probably tell an object made during the call, whose creating reference already belongs to the guest, from an older one that needs the extra reference. How the return path uses these two fields still needs a careful look.

Virtual dispatch is gated by IsBelowLocked in FindOverrideLocked. The receiver's class is searched only when it lies below the identifier's class. Games often resolve methods on java/util/List, Map or Iterator, and those are probably not on the registered superclass chain of ArrayList or HashMap. So the override is skipped, and the identifier's own implementation runs against native data it does not expect. The fix is to drop the gate and always walk up from the receiver's class, still stopping at the identifier's class, whose implementation is the one the identifier is bound to. The override_cache keyed by receiver class still works unchanged. The JniCallMode comment needs rewording to match.

For allocation, a size_t length coming from a negative jint is enormous. The current zero-fill helper either catches bad_alloc and returns false or succeeds at absurd cost. I will cap every VM-filled array and buffer at kMaxArrayBytes, 256 MiB, which is far above anything a game asks for. A request above the cap, or one the host cannot satisfy, answers null with java/lang/OutOfMemoryError pending, just as Android does. The byte count must saturate rather than wrap, or a huge count times the element size could come out small and pass the cap. Object arrays are counted at 8 bytes per element. A copied direct byte buffer uses the same check, while a borrowing buffer allocates nothing and needs none. OutOfMemoryError has to be registered as a builtin class under Throwable so the throw can find it, and a private AllocateStorage keeps the check in one place.

A std::mutex taken twice on one thread just deadlocks. A factory that calls the VM is easy to write by mistake, because the lock is held while the factory runs. I will wrap the lock in JniVmMutex, which records the holding lock in a thread_local. On re-entry it prints a "[JNI FATAL]" line to stderr and aborts. This gives a clear stop instead of a silent hang, and it costs little. Callers switch to lock_guard with deduced types. Making the lock recursive instead would hide real ordering mistakes, since factories are meant only to build host records.

Existing tests change meaning. In the ArrayList test, the element from list_get stays alive after the list goes, until the guest's references, one per get, are deleted. The HashMap test deletes c three times, once for the creator and once for each get that answered it.

New tests should go case by case, covering String.toString, collection gets and the like. Each case checks that the guest's delete leaves the holder's copy alive, and that releasing the holder then frees the object. There should also be checks that an oversized or negative-length array request gives null plus a pending OutOfMemoryError, and that a call through a List-resolved identifier reaches the ArrayList implementation.